The test for overly long script names in the doc viewer checks every command sent after the mode query. It accepts only status questions (39) and mode switches (1), so it breaks when the poll's last-event question (220/1) appears. The test should ignore all of the poll's questions, not just some, and still insist that nothing but mode switches is sent.

In LoadScriptNamesAndTheScriptState, the too-long-name branch loops over host.Since(before) and accepts a command only if cmd[1] is 39 or 1. The helper HostSent already knows what the poll's questions are: status 39 and the last-event query 220 with third byte 1. It filters them out with erase_if, but it only returns a count. The test therefore repeats a narrower filter by hand. It misses 220/1, so a poll tick during the check probably makes it fail for the wrong reason.

I'd rather not copy the 220/1 rule into the test as a third place to keep in sync. So I'm turning the filter into HostCommands, which returns the filtered vector, and making HostSent its size. Other HostSent callers see the same result. The test then expects every remaining command to have cmd[1] equal to 1, streaming the byte for diagnosis. This is no stricter on host-originated traffic, and a stray 39 or 220/1 can no longer make it fail. Other 220 traffic would still be caught, since only 220/1 is filtered.